The editor sources have drifted apart in style. Includes are partly out of order: window headers sit before settings headers, and gui and core headers are interleaved. Constructor initializer lists, switch cases and long expressions are wrapped differently from one file to the next, and some lines are broken well before the width we otherwise allow. This makes every review noisy with whitespace churn. I want the editor window, edit session, preview pane, text helpers and editor commands brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The edit form file today mixes two layouts. Its includes put the core window headers and the gui mainwindow and common headers ahead of the settings headers, so the list is not sorted. Its constructor puts each member initializer on its own line, each with a leading comma. Its switch statements put every case label on one line and the statement on the next, even for a bare return or break. Long declarations break before the assignment operator, as in the search hit in searchContent, and short conditions such as the one in editTarget are split at a width narrower than the rest of the code uses. The sibling files show the same habits: the edit session, preview pane, text helpers header, the event-handling file of the edit form, and the editor commands.

This is not one bad file. The formatting rules the code follows are probably not what we want, or were applied unevenly. The fix I prefer is to settle the style once and reformat all these files together, rather than hand-edit the one file: sorted includes, packed initializer lists, short case labels on a single line, a line break after an assignment operator rather than before it, and a wider column limit. Hand-editing only this file would leave the sibling files out of step, and the next person to run the formatter would undo my work. So the same pass covers the session, preview pane, text header, event file and commands file.

The behaviour must not move. Collapsing the initializer lists keeps the member order, so initialization order is unchanged. The one-line cases keep their return or break. In replaceBox, the Content case still calls setPlainText and then breaks, and m_loading is still restored after the switch. The search expression keeps the same ternary between findForward and findBackward. Nothing in the logic of the content source lambda or the connect calls changes. Only the line breaks move.

The edge case I care about is include order. Sorting strictly by path moves "gui/editor/editform.h" in the event-handling file from first place to after the core headers. That header was the first include there, so it no longer proves that it compiles on its own. If it quietly depends on something the core headers pull in, that gap would now be hidden. I should check that the header still compiles on its own, probably by including it first in some translation unit or a small check, or decide that the formatter config should keep the main header first. In the edit form file itself, the reordered core and gui headers should not matter, but a missing forward declaration could surface, so a full build is the real check.

Other things to cover: the lambda passed to open in EditorCommands::openEditor is re-indented against the call's opening parenthesis. The PreviewPane::setColours loop now wraps its initializer list because it runs past the new limit. Both need only a visual check. Any formatting check in the build or CI probably needs its settings aligned with whatever the formatter now uses, and that still needs a look.

There is nothing new to test, because no logic changes. What should hold is that the project builds cleanly, that the existing editor tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. That last check is what keeps the style from drifting again.